The Value header is not laid out the way the project's formatter lays it out. Trailing comments on the integer kinds are aligned too far out, the constrained integral constructor puts its requires-clause on a separate line, and the Data variant wraps earlier than it needs to. Bring the header into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares Value, with its Kind enum, a constrained constructor for any std::integral type except bool, and a private Data std::variant over every stored type. None of that logic needs to change. The text simply differs from what the formatter now produces. The comments after Int, UInt, Int64 and UInt64 are padded past the column the formatter aligns them to. The requires(!std::same_as<I, bool>) clause sits on its own indented line. The variant's type list breaks after double although the wider line limit fits more. The same reformat probably runs across the test, conversion, authentication and logging sources together, so I keep this file consistent with those.

I let the formatter's own output decide the layout, including putting the requires-clause directly before the constructor, rather than hand-tuning it, so that re-running the formatter leaves the file unchanged. The order of types in the variant must stay exactly as it is, because index-based typeCode mapping probably depends on it. No new tests are needed. The existing ValueKinds and message round-trip tests should still pass, which confirms that nothing moved except whitespace and line breaks.